Screen readers get too little from the shortcut list. An item is announced by its caption alone, without the target it points to. Nothing says how many shortcuts the list holds. An empty list, which only paints its placeholder hint, gives no spoken clue about what to do. Blind users need all three.

The list view paints its placeholder only when it is empty. The model answers the display role with the shown caption, and the view's tooltip adds the target through the detail callback. Nothing fills the accessible roles, so assistive tools get only the caption. I will map AccessibleTextRole to the same shown caption, which keeps out the line breaks the large-icon view draws in. AccessibleDescriptionRole will return the item's detail. For the count I will give the view a callback that takes the number of items and returns text. The view stays generic, and the wording belongs to the shortcuts code.

The view's accessible description has to follow the count. So I connect rowsInserted, rowsRemoved and modelReset the first time a callback is set, and never twice. I also recompute when the placeholder text changes. On an empty list the placeholder is appended after the count text. I set the description only when it actually differs, so Qt's change notice is not sent needlessly. Tests should cover the texts for 0, 1 and many items, the placeholder appearing only at zero, and updates after insert, remove and reset.